A session recorded while doing an exercise cannot be watched faithfully. The recording does not say which exercise it was made in, so replaying it runs the inputs in a plain world rather than the one the exercise sets up. Recordings should carry the exercise, and watching one should set that same exercise up again automatically.

In main, the exercise is loaded from options.exercise before the SessionRun is built, and the replayed header is only read afterwards. The header written for a new recording stores hires, fullscreen and axes but not the exercise. A replay therefore never learns which world the inputs belong to, and the exercise logic never runs during it. I move construction of the SessionRun, with its error handling, ahead of the exercise loading. Then, when replayedHeader() returns a header, I set options.exercise from replayed->exercise, and the normal loading path sets up the world. When recording, I set header.exercise = options.exercise next to the other answers.

This needs a header field and an optional "exercise NAME" line placed before the joystick line, written only when the name is non-empty so that recordings without an exercise keep their old shape. The reader has to accept that line or skip it, and has to refuse names that are not plain, such as "../x", since the name becomes a path. It also has to return the header's length so the body starts in the right place. Tests should cover a valid exercise line and a refused one at line 6.